Applying a language file that sets a memo line at a far index, such as Lines_2000, makes the window stall. The memo is told about every blank line added on the way and rejoins all its text each time. Filling the gap should reach the memo as a single change, and the resulting lines should stay as they are today.

Today, when Assign's target is a TStrings, it loops and calls lines->Add("") until Count() passes last.Index, then calls SetStrings. Each Add is a separate change notification, so a memo showing the lines rebuilds its whole text once per added line. That work grows quadratically with the index, up to MaxLineIndex. TStrings already has a helper, Updating, that wraps a body in BeginUpdate and EndUpdate and still ends the update if the body throws. Calling BeginUpdate and EndUpdate by hand would work too, but it would skip the exception handling that helper gives. The helper is protected, so I move it to the public section next to BeginUpdate and EndUpdate and wrap the fill and the set in it. Negative or too-large indexes still return before any update starts.

The test hooks the memo's OnChange with a counter and applies Lines_2000="last". It checks that Count() is 2001, that the existing second line is untouched, that index 2000 holds "last", and that exactly one change fires. This relies on EndUpdate probably notifying only once when the count drops to zero.